The shutdown timing in BootStepLog reads the system steady clock directly. Because of that, tests cannot control how much of the log-writer stop budget appears to have been spent. Shutdown timing should come from the component's injectable time source, so that tests can drive the remaining release budget deterministically.

Right now beginStop stamps m_stopBegan with std::chrono::steady_clock::now(), and stop subtracts that from a second now() call. It then hands releaseLogWriter the leftover of writerStopLimit, clamped at zero milliseconds. The class already holds m_time, and I'll switch both reads to m_time->steadyTime(). Using the same source for the start and the end matters, because mixing a fake clock with the real one would produce nonsense durations. I'm choosing the injected source over a setter or a test hook on the stamp, since the class already carries the time dependency. I still need to check that steadyTime() returns the same steady_clock time_point type that m_stopBegan stores, and that m_time is set wherever BootStepLog is constructed.

Tests should pin down a few cases with a fake time. If the clock doesn't advance, releaseLogWriter gets the full writerStopLimit. Advancing it partway gives the difference. Advancing it beyond the limit gives zero. Calling stop without beginStop should still start the clock through the m_shutdownLogBegun path.